The render and decode commands accept an empty output folder: with `-o ""` or `--output=`, the empty name would end up meaning the root folder. The number options `--voices`, `--loops` and `--max-seconds` also accept forms nobody intends, such as hex, exponents, a leading plus sign or trailing junk. An empty output folder should be a usage error. Numbers should be plain decimal digits within their ranges, with anything else refused with exit status 2.

Today the render command's `-o,--output` takes any string as the folder, including the empty one, which later path handling would treat as the root folder. The number options use `CLI::Range` checks. Those test only the range, so the number itself is parsed by whatever CLI11 does for the option's type, and that probably lets "0x10", "1e3" or "+5" through. I want one rule for every number on the command line: decimal digits only, "010" read as ten, within min and max. That lives in a shared `decimalNumber(min, max)` declared in the common CLI header. It hands the number on in plain digits, so it has to be attached with `->transform()`, not `->check()`, which only validates. Alongside it goes `outputFolderName()`, which refuses the empty name.

Here I swap each `CLI::Range` for `decimalNumber` with the same bounds, 1–4096 for voices, 1–1000 for loops, and 1 to `audio::kMaxWavSeconds` for max-seconds. I add the folder check to `-o`. Decode gets the same folder check. The parser also needs `--output=` spelled out as an empty value, otherwise CLI11 swallows the next argument as the folder. Tests should pin down that "010" is accepted as ten, that "0x10", "1e3", "+5", "5abc" and out-of-range values exit 2, and that `-o ""` and `--output=` are usage errors for both render and decode.